UI-facing entry points, such as starting and committing view animation blocks, can currently be called from any thread without complaint. Off-main-thread calls quietly corrupt shared UI state. These entry points should fail loudly and immediately when called from a background thread, so that misuse surfaces where it happens.

UIView::BeginAnimations pushes a new Block onto TheState().open. UIView::CommitAnimations pops the last open block and schedules it. That process-wide state has no locking. Its design assumes a single UI thread, but nothing enforces that. A background caller can interleave pushes and pops with the main thread, and the bad nesting would only show up later as odd animations. The cheapest fix is a main-thread contract check at the top of both functions. It goes before anything touches state, including the early return in CommitAnimations when nothing is open. Adding a mutex would only hide the real mistake, because the rest of UIKit is single-threaded too.

The same guard belongs in the other mutating UI entry points, including labels, buttons, text fields, responders, popovers and the app-level alerts and grids. Each of those files needs the contracts header. SetAnimationDidStop and the other setters probably need a look as well. A test should show that calling BeginAnimations or CommitAnimations from a worker thread trips the assertion, and that main-thread use behaves exactly as before.